UTF-8 to UTF-16 conversion for Win32 calls is written out separately in the console output path, the command-line code and the forms layer, each with slightly different handling of empty or failed input. One shared conversion should serve all of them, so they behave the same and stay in step.

Before writing to a real console, Emit converts the UTF-8 text with two inline MultiByteToWideChar calls. It sizes the buffer from the first call and never checks that count. The cli code has its own Wide that returns early on empty input and guards n > 0. The forms header declares its own Wide and Utf8. Three copies already disagree on edge cases, and any fix has to be made three times. I am moving the conversion into the codepage library and having each caller use it. Emit calls codepage::Wide directly. The cli and forms namespaces pull it in with using-declarations, so their existing call sites compile unchanged.

The forms source file probably still defines forms::Wide and forms::Utf8. That definition now conflicts with the using-declarations, so it has to be deleted, and I need to check where else it lives. The shared Wide should keep the cli behaviour: empty input gives an empty result, and a zero or failed count gives an empty result instead of a bad size. Tests should cover empty input, multi-byte characters, and a Wide/Utf8 round trip. They should also check that Emit's 8192-character chunking still writes the whole string.